In the ANOVA window's results panel, the ANOVA table and the confidence-interval table share the vertical space in a fixed 3:2 ratio. The ANOVA table has only a few rows, so it usually shows a lot of empty space. Meanwhile the interval table, which can be long for a one-way design, is squeezed and has to scroll. The ANOVA table should be exactly as tall as its rows. The intervals should get whatever room is left, so that more of the useful results are visible at once.

Right now setupPanels adds m_table with stretch 3 and m_intervals with stretch 2 to the results QVBoxLayout. The conclusion and estimates labels sit between the two tables. The stretch factors split spare height by proportion, not by content. The ANOVA table has only a handful of source rows, yet it grows to three fifths of the space while the interval table stays cramped. Giving the ANOVA table less stretch would just move the mismatch around, because its needed height depends on its row count.

So I want to pin the ANOVA table to its content height. That is the header's size hint, plus twice the frame width, plus the sum of rowHeight over every row, applied with setFixedHeight. I'll put it in a small helper in the anonymous namespace. The row count changes each time Fill runs, so the helper has to run after every Fill: once in setupPanels (empty rows, just the header), again in clearResults, and again in showResults. After that the ANOVA table gets no stretch, and m_intervals gets stretch 1 to take the leftover height. m_intervals starts hidden and is only filled for the one-way design. When it is hidden, a trailing addStretch(0) spacer keeps the labels packed at the top rather than spread out.

A test should check that after showResults the ANOVA table's height equals header plus rows plus frame, with no blank band under the last row. It should also check that after clearResults the table shrinks back to just the header. Whether a horizontal scrollbar can appear and clip the last row still needs a look.